If the Templates section of the settings file holds a huge template count, listing or looking up templates can take practically forever. Every template number up to that count is checked, and each check reads the whole settings file again several times. Adding a template when the stored count is already at the largest int overflows the new template's number instead of failing. Listing and looking up templates should take time proportional to what the file actually contains. Storing a new template past the largest possible number should fail with a clear message, not wrap around.

Today `TemplateIndex::read` goes through `ini_.readString`, and `IniProfile` opens and parses the file on every call. `usableTemplates` loops from 1 to `highestNumber()`, which is the stored count or -1. For each n it calls `isUsable`, which reads the file key and the name key. For each usable n it then calls `entry`, which reads name, file and description. `findUsable` runs the same loop. So the work is the stored count times several full file reads. A count like 2147483647, whether corrupt or hand-edited, turns listing into a near-endless loop.

I want to parse the file once per operation by taking `ini_.snapshot()` and passing that `IniSnapshot` into a file-local `read` and into a private `isUsable(const IniSnapshot&, int)`. The public `isUsable(int)` and `entry(int)` each take their own snapshot. `entry` then parses once instead of three times. Parsing once is not enough, though, because the loop would still run up to the stored count. A usable template needs a non-empty file key, so no number past the last file key in the section can be usable. I bound the loop by the smaller of the stored count and `lastNumber(kSection, kFileKey)`. The recent-files and URL loaders get the same bound on their own numbered keys. I could instead clamp the count to some arbitrary ceiling, but that would either cut off real entries or still allow a long loop. Tying the bound to the keys the file holds is exact. `findUsable` then just searches `usableTemplates()` by name, so it shares the bound and the single parse.

Edge cases to check: a negative stored count makes the minimum negative, so the loop doesn't run, just as `highestNumber`'s -1 did. A missing section makes `lastNumber` return 0. A stored count below the highest file key still wins, so entries beyond the count stay hidden as before. Gaps in numbering are still skipped by `isUsable`. `highestNumber` itself stays as it is for its other callers.

In `store`, `std::max(count, 0) + 1` is done in `int` and overflows when the count is the largest int. I compute it in `qint64`. If it exceeds `std::numeric_limits<int>::max()`, I throw `std::range_error` with a message naming No_Templates, before writing anything. Callers that catch only `IniWriteError` probably need a look so this error reaches the user sensibly. The header also changes: the private `read` member goes away and the snapshot overload of `isUsable` is declared in its place.

Tests should cover several cases. A Templates section with an enormous count and only a few template keys should list exactly the usable ones, and quickly. `findUsable` should locate a template by name under that same huge count. `store` should throw `std::range_error` when the count is at the int maximum, and the file should be left unchanged. A small count below the highest file key should still cap the list.